Everything about a command (its token in interface.txt, its label on the key-binding screen, its default guided key, whether it repeats while held, whether it fires on the game screen, what it does while playing or aiming, which keypad direction it is) lives in separate lists and hard-coded ranges. Adding a command, such as the new guided one I need, means touching all of them, and missing one fails silently. I want each command described in one place, with play behaviour unchanged.

Today this header declares `guided_default_key`, `command_token` and `command_display_name`, and marks the repeating commands as the contiguous span `FIRST_REPEAT_COMMAND`..`LAST_REPEAT_COMMAND`. The bindings loader builds its token map by looping to `INTERFACE_KEY_COUNT`. `apply_guided_defaults` decides who is "on the game screen" from numeric ranges, and it treats F10 with shift as "left unset". `hurl` and `play` are chains of `command_fired` calls, and `cursor_direction` keeps its own table of eight directions. Extending those ranges for one more command would only make them more fragile. So I am moving each command's facts into a row in interface/commands.h: its group, guided key, repeat flag, playing and aiming operations, and keypad digit. Callers will loop over `command_count()`. This header keeps only the enum numbers that screens name. `WATCH_AGAIN` goes before `INTERFACE_KEY_COUNT`, and commands no screen names can follow it.

Because `command_count()` may exceed `INTERFACE_KEY_COUNT`, `bindings` must be sized at run time, and `command_fired` should bound-check against `bindings.size()`. The risky parts are ordering. `run_fired` runs operations in number order and stops when one returns true. Before, only a successful `throw_critter` cut `hurl` short, so the rows' return values must reproduce that. In `cursor_direction` a later firing direction won. The digit string "46827913" has to keep the old left, right, up, down, then diagonals order. I also need to confirm that `UNBOUND_KEY` is the same sentinel the loader writes for unset commands. Tests should pin the token round-trip, the repeating set against the old span, guided defaults yielding to taken game keys, the export omitting usual guided keys from classic files, and direction precedence.